When the window closes or the app relaunches, the exit path only stops the tools still running for workers. A removal that is partway through its current step gets cut off. Exit and relaunch should also let that step finish, so nothing is left half-done.

Today, main calls orvane::stop_all_processes() after shell.run returns, then flushes and calls _exit. Shell::relaunch does the same stop before execv and calls reopen_processes() if the exec fails. Both sites only stop tool runs. Nothing on either path waits for a removal's step in progress, so _exit or exec can cut it short. I want one exit routine, finish_work_for_exit, in a new app/exit_path.h. It stops the runs and finishes the removal step, and both sites call it. Its counterpart, resume_work_after_failed_exit, replaces reopen_processes in the failed-exec branch.

One shared entry point keeps the two exit paths from drifting apart. That matters because run stopping now also covers reaper processes and everything the children start. I still need to check that the removal side reopens cleanly after a failed exec. A test should check that exit waits for an in-flight removal step and still leaves no tool processes behind.